The silent-game end-to-end test, which runs without a sound device or server, is flaky on busy machines. After the pause toggles, it checks the pause banner too soon, while the banner from the earlier pause is still on screen. The test should wait until that banner has gone before it checks toggling.

In this test I tap p, sleep 1300ms so the mixer can close and try to reopen, then tap p again. Right after that I call expectPauseBannerToggles, which expects the banner to come and go as I tap. The banner from the earlier pause is only removed when the next tick repaints the arena. On a loaded machine that tick can arrive after the helper's first grab. The helper then starts from a frame that still shows the old banner and reads the toggle wrongly.

A longer fixed sleep would only move the race. Instead I poll with waitForFrame, up to 3s, grabbing mainWindow until bannerInkPixels drops below bannerInkThreshold. Those come from arena_pixels.h, so I include that header and QImage. The wait has to come before the toggle check and leave the check unchanged.